When the thresholds command can't read the database settings, its refusal message often gives no useful cause. Today it only relays the prompter's first message, which may be empty or unrelated. The loader can report why it failed, and that reason should reach the user. The refusal should still say which folder was involved.

At present runThresholdsCommand treats importDbaseSettings as a plain boolean. If that returns false and checkDbase(settings, DbaseCheck::Quart) is NotDone, the command refuses with "the database settings in <folder> are missing or incomplete", followed by prompter.first() when that is non-empty. The loaders are moving to a result object, LoadResult, which tests for success on its own and carries an error string. importFlagSettings is changing its return type as well. So this call site has to read `.ok` to keep a bool for flagsRead.

I keep the LoadResult from importDbaseSettings and prefer its error for the message. If the error is empty, I fall back to prompter.first(), so older paths that only post to the prompter still produce a cause. The settings-loading code in the other module follows the same pattern with lastMessage. The condition itself does not change: a failed load whose genetics part still passes Quart is accepted. A test should pin down that a failed read with a populated error puts that text after the colon, and that a failed read with an empty error still shows the prompter's first message.